Disk usage report records can only be turned into a CSV line or parsed back from one. A tool that wants to show a single record, with each value next to its column name, has to re-parse the line or copy the column list by hand. I want a way to walk a record's fields in line order, each paired with the same name the report header uses, without changing what is written or read. The header names, the column count and the field positions should come from one place so they can't drift apart.

Today the column layout of this record lives in several places that agree only by convention. The `Columns = 9` constant sizes the line buffer and tells `FixedFields` how many columns to expect. `FromString` reads positions 0 through 8 by bare number. `GetHeader` keeps its own literal list of nine names. `ToString` lists the fields once more in a long `Number` chain, followed by the alert. If someone adds or reorders a field, nothing forces these to change together, and a new way of showing fields would become a fifth copy.

I'm taking the layout from the record itself. It gets a `Column` enumeration that ends in `Count`, which I expect to declare in the record's header. `FromString` then indexes by `Column::Time`, `Column::DB` and so on, which means the enumerators have to convert to `std::size_t`. One array of names sits beside them, in the same order as the old header list. A `static_assert` checks that `std::size` of that array equals `Column::Count`, which is why I need `<iterator>`. `GetHeader` builds its vector from that array through a small `detail::HeaderOf` helper instead of repeating the literals. The other record types in this family get the same treatment, so the helper belongs in the shared fixed-fields code.

For walking the fields I considered writing a separate visitor body that calls each getter, but that would just be the `ToString` chain again. Instead I'm pulling the chain into one template that takes any object with chainable `Number` calls. `FixedLine` writes through it, and a new `detail::FieldWalk` hands each value to the caller's `FieldVisitor` along with the matching name from the array. The catch is the alert. `ToString` decides whether to quote it when it has leading or trailing blanks, and that decision belongs to line output only. So the shared template stops after `DiskFree`. `ToString` keeps its quoting logic, and the walk appends `Text(alert)` with the raw text. This is why this file's template covers only the numbers, while the other records, whose text fields need no special handling, share their whole field list.

A few details need care. `Time` is a `long` while the other numeric fields are `unsigned long long`, so `FieldWalk::Number` has to take both the way `FixedLine::Number` already does. The buffer estimate in `ToString` still uses nine times `NumberWidth` plus the alert length plus 4. I'm only changing where the nine comes from, so the written line should come out byte for byte the same.

While in `Open` I'm collapsing the "push location only on error, then return" pattern into returning `err.Push(FX_CODE_LOCATION)` directly. That relies on `Push` returning the error and leaving a success value alone. I still need to confirm both in the error type before making this change here and in `AddStubsInfo`.

Tests should check that the visitor reports exactly nine fields, in line order. Each name should equal the corresponding entry of `GetHeader()`, and each value should match its getter. An alert with a leading blank should come through unquoted in the walk but still be quoted by `ToString`. `ToString` output and the `ToString`/`FromString` round trip should be unchanged for ordinary and blank-edged alerts. `GetHeader` should still return the same nine strings.